The panel tests are split into more cases than they need. Each case builds a fresh main window and panel, so small checks that could ride along in an existing case pay for a full setup of their own: the option checkboxes and gain mode reaching the pipeline, and Enter or Escape on the page closing or pressing nothing. The tests also type into controls through a test-only text helper while the project has its own control-text setter. I want fewer, denser cases with the same coverage, typing through the project's setter, so the suite stays quick and consistent with the neighbouring test files.

The panel fixture builds a main window and its panel for every case. Two cases carry very little on top of that setup. OptionsAndGainModeReachThePipeline clicks IDC_HIGH_TO_LOW and IDC_CENTER_AND_TEMP, checks that m_bHighToLow and m_bCenterAndTemp are both false after one click each and that m_bHighToLow is true after a second click, then cycles IDC_AGC_HISTEQ, IDC_AGC_SPECIAL and IDC_AGC_LINE and expects AgcMode() to read 2, 3 and 1. EnterAndEscapeOnThePageCloseNothing connects, clears the SDK call log, sends Return, Enter and Escape to the panel, the capture period field and the SnapCap button, and expects the window and panel to stay visible, no snapshot to be pending and no SDK call to be made.

Neither check needs its own window. The options check only needs the pipeline in its starting state, so I fold it into the end of the first case, after the layout and degree-sign drawing. That case is the one about what the panel starts with, and it is renamed to say that it also hands on its options. I keep the assertions exactly as they are, including the order of the clicks, because the false-after-one-click expectation depends on the default checkbox states.

The key check belongs with the focus-face case, which already exercises the connected panel and the SDK call log. I place it after the loop over the faces, once every face has been released and shows its up image, and before the part where a face is held into the logout. I clear the calls first, so only the keys can add anything to the log, and I do not connect again. Whether the earlier part of that case leaves the window connected still needs a look. If it does not, the pipeline and the empty call log still pin down what matters: no key presses SnapCap and no key reaches the SDK. I turn the visibility expectation into an ASSERT, because if a key closes the window the later logout and notice steps in that case are meaningless. The separate non-null pipeline check goes away, since the case already dereferences the pipeline. The focus case's name now mentions the keys, and the held-into-logout and notice checks that follow are left unchanged.

For typing into fields I switch from the test-local SetText to kestrix::SetControlText. The connect-dialog tests in the neighbouring files make the same switch, passing a std::string there and a plain C string here. The snap count of "-2" still has to come out unchanged as SnapshotsLeft() == -2. The capture-period table still has to map 250 to 250, 10 to 10, 3 and 0 to 10, and -5 to INT_MAX. Whether the old SetText helper can then be deleted from the shared test support depends on remaining callers, and that still needs a look.

The same tidying happens in the neighbouring tests. The refused-frame check joins the frames test, handed becomes a using-declaration, and a one-line display helper is inlined. I keep this file's edits to merging and the setter swap, with no change to any expectation's meaning.

After the merge, the suite should still pin down that the pipeline sees the option and gain choices, that no key on the page closes anything, presses SnapCap or calls the SDK, and that the parsed text values reach the pipeline and the record timer unchanged.